When another program changes or deletes a file that is open in the editor, the IDE never notices, so users can keep editing stale text and overwrite the newer version. Open files should be checked when the IDE regains focus, and read-only changes should be picked up while idle.

Right now giveDocumentsIdleTurn is an empty hook. Its comment says the documents fill it in, but nothing ever asks an open document to compare its file with what it read or saved. Nothing reacts to the application becoming active either. I want two triggers with different reach. When the IDE comes back to the foreground, every open document gets a full check, because that is when outside edits are most likely. The idle turn has to stay cheap, so it only looks for a changed read-only attribute, and only when the monitorReadOnlyStatus preference is on. I use QGuiApplication::applicationStateChanged rather than per-window focus events, because moving between MDI children would otherwise set off the check again and again.

I gate the check on m_startupComplete, so documents that are still loading don't raise prompts during startup. In the idle path I also guard against m_fileCommands being null, since the idle turn can probably run before it exists. Untitled documents have no path and must be skipped. The FileCommands side needs a check with those two modes and a shared way to list the editor windows.

A test should set an older modification time on a changed file. The read-only mode must then leave the text alone, and the full mode must reload the new content and leave the document unmodified.